The test helper that plays the head office over MQTT is racy. It reports itself ready as soon as the broker accepts the connection, but it may not yet be subscribed to the station topics, so early station messages can be lost and tests flake. Tests also have no way to publish a retained message, and no way to be sure the broker has actually received a message before going on, for example before stopping or restarting something. The helper should become ready only once nothing can be missed, should allow retained publishes, and should let a test wait until the broker has taken a message.

Today OfficeClient connects, and in the connect callback it subscribes to "kavorcen/#" and stores the connack code. ready() checks only ok_ and connack_ == 0, so a test that waits on ready() can go on while the SUBSCRIBE is still in flight. Anything a station publishes in that gap is never delivered, and the test then times out waiting for a message that was sent. publish() always sends with QoS 1 and retain off, and it returns at once with no sign of whether the broker has the message.

To close the race I add a subscribe callback that sets an atomic subscribed_ flag, and make ready() require it as well. The callbacks run on the mosquitto loop thread, so the flag is a std::atomic like connack_. I give publish() a retain parameter that defaults to false, so existing callers keep compiling and keep their behaviour. For delivery I register a publish callback. With QoS 1 it fires when the PUBACK arrives, and it bumps an atomic acked_ counter. publish_and_wait records the counter, publishes, and polls every millisecond until the counter moves, giving up after 30 seconds. It returns whether the ack came, and its sleep between polls is why <thread> is needed. Tracking the message id would be more exact, but a single test thread publishes one message at a time, so a counter is enough. The generous 30-second limit matches the longer waits used elsewhere for loaded sanitizer runs.

One edge case is that any ack counts, so an earlier fire-and-forget publish whose ack lands late could let publish_and_wait return early. Tests should avoid mixing the two back to back. Tests should check that a station message sent right after ready() is always received, and that a retained message is seen by a client that subscribes later.